The name round-trip tests for the presets panel and the kit panel are meant to prove that non-ASCII names (accented letters, symbols, CJK text) survive saving and reloading unchanged. Today the UTF-8 entry in each test's name list is probably not built as the intended Unicode string, so that case isn't reliably exercised.

In namesRoundTripExactly, the names list is a braced juce::StringArray initializer. It mixes plain string literals with a bare juce::CharPointer_UTF8 built from escaped UTF-8 bytes. CharPointer_UTF8 can convert implicitly to a raw char pointer. So in a mixed list, that element probably goes through the const char* path. JUCE then reads it as plain ASCII instead of decoding it as UTF-8, which can trip its non-ASCII debug assertion or give a garbled name. Which StringArray constructor the compiler picks here is worth a quick check, but either way the element's meaning is unclear.

Wrapping it as juce::String (juce::CharPointer_UTF8 (...)) makes the UTF-8 decoding explicit. The list stays readable and no separate variable is needed. The other entries are ASCII literals or ASCII juce::String values and can stay as they are. The kit panel test has the same pattern and needs the same fix. With the fix, both tests check that the decoded multi-byte name round-trips through the panel exactly.